The ENT_SETUP section of the profile only stores the registration switches "Cmpr", "LZcm" and "Nchk". The other registration settings are lost between sessions and cannot be set from the profile. These are "Rstr", "Term", "Tnum", "Drgh", "Sbit", "Tchk" and the default "Path". The new file-registration flow needs them, including "Term" pruning. They should be read from and written to ENT_SETUP along with the existing switches. Values read back should be kept within sensible bounds so that a hand-edited or damaged profile cannot put registration into a nonsensical state.

Right now exchangeEntSetup builds a table of entries with the local add helper and hands it to shell::exchangeSection. The table holds the three switches Cmpr, LZcm and Nchk, then the per-extra-slot entries for EX1 to EX4. When reading, the code only trims the extra slots' name and label with cutToBytes. Registration now reads more of switches_, so I want the rest of the fields to go through the same table. Rstr and Term are on/off switches. Tnum, Drgh, Sbit and Tchk are integers. Path is text. I put them right after Nchk so the section's key order stays grouped.

Values read from a profile are untrusted, so I clamp them once, right after exchangeSection, and only on read, next to the existing extra-slot trimming. Keeping the rules in a clamp() method on RegistrationSwitches keeps them with the struct and not scattered through ImageTypes. Tnum is raised to at least 1. Drgh cannot be negative. Sbit is held to 0..15 and its low bit is cleared, so it always ends up even. That needs std::clamp, so <algorithm> has to be available in this file, which I still need to check. I leave Tchk and Path unchecked because there is no bound I can justify yet.

The struct header needs the new members and the clamp declaration. Tests should write a profile with out-of-range values, such as Tnum 0, a negative Drgh, and Sbit 17 and 7. After loading, they should give 1, 0, 14 and 6. They should also round-trip every new key through write and read.